Two of the number formatters break at the edges of the double range. Written as 15-digit text, the largest doubles round up to 1.79769313486232e308, which lies beyond the double range, so no reply reader or module can read the value back. The hexTenths formatter also goes wrong once ten times the value reaches 2^53 tenths, where the double product stops being exact. Its digits then come from the rounded product rather than the true one. Both formatters should produce text that reads back as a number and digits that match the exact tenths, rounded ties-to-even, for every finite input.

In decimalText the value is printed in scientific form with 15 significant digits, and the mantissa digits and the exponent are then pulled out of that text. At the top of the range this rounds up: 1.7976931348623157e308 becomes 1.79769313486232e308, which is larger than std::numeric_limits<double>::max(). The general and oneDecimal output built from those digits can then no longer be parsed as a double. The fix belongs at the point where the digits are extracted. Only an exponent equal to max_exponent10 can overflow, so I check that case alone. I parse the printed buffer back with std::from_chars, and if it reports result_out_of_range I lower the digit string by one unit in the last place, borrowing through any trailing zeros by turning them into nines. Applied to DBL_MAX's digits, that gives 179769313486231. Values whose rounded text still parses, such as 1.79769313486231e308 and 1.7976931348623e308, keep their digits unchanged. Going one unit down is cheaper than switching to shortest round-trip output, because it leaves the 15-digit contract intact for every other value.

For hexTenths, roundedTenths currently computes value * 10 as a double, takes its floor, and uses fma to settle near-ties. The rest of the formatter then divides the result into hex digits using fmod. This works only while the product is exact. Above 2^53 the product itself is rounded, its fraction is zero, and the code trusts it. That is how 0x1.ffffffffffffdp+62 ends in 8000 when the exact tenths end in 8800.

I want exact arithmetic in integers rather than a further patch on the double approach. After frexp, the magnitude is a 53-bit integer mantissa times 2^(exponent−53). Ten times that mantissa fits in 57 bits, so it fits in a uint64_t. When the exponent is non-negative, multiplying by 2^(4k) only appends k hex zeros. I therefore shift by exponent % 4, which gives at most 60 bits, and append exponent / 4 zero digits; no integer width limits the size. When the exponent is negative, I shift right and round the remainder against half, ties to even. This handles 2^49 + 0.25 and + 0.75, where the product needs every bit of a double. A shift of 64 or more cannot be expressed and would be undefined, so for an exponent of −64 or below I leave tenths at zero. That is correct, since the magnitude is then far below 0.05. Zero and subnormals go through the same path.

The digits now come out most-significant first, and to_chars writes lowercase hex. I have to uppercase the letters, and the four-digit padding must become an insertion at the front instead of an append followed by a reversal. The sign now comes from std::signbit on the input. It is printed only when some digit is non-zero, so −0.04 and −0x1p-1074 keep giving "0000", while −0.5 still gives "-0005". The existing guard that returns nonFiniteText when value * 10.0 overflows stays as it is.

The edge cases I need to handle are exponents at exactly −64 and −1 for the shift, a remainder exactly equal to half with both odd and even quotients, exponent % 4 at each of its residues, and trailing-zero borrowing in the decimal fix. The borrow loop assumes some non-zero digit exists to decrement. At exponent 308 with an out-of-range result, the leading digit is at least 1, so that assumption holds.

Tests should pin down the following. General and oneDecimal of ±DBL_MAX should give the 179769313486231 digits, and readNumber should read back within 1e-14 for DBL_MAX, its predecessor and 1.797693134862315e308. The two one-step-below values should keep their rounded digits. For hexTenths, the tests should cover the large exact cases, including negatives, the two 2^49 ties, and the smallest double in both signs.